The checkout and cart-screen test suites each build their own payment test environment by hand: start the local store, point the payment URL at it, switch to English, sign in, and seed the cart, purchases, discount and other state. The copies have already drifted apart. One shared setup should do this for both suites so the payment tests stay consistent as the unclear-reply handling grows.

Today TestCheckout owns a testenv::Environment. In initTestCase it sets LORVENDA_PAYMENT_URL to the store's base URL and the locale to en_US. In init it settles the store, resets, signs in, clears scripts and requests, and sets cart, bought, discount, payments and gifts. cleanupTestCase undoes the env variable and the locale and drops the environment. TestCartScreen repeats nearly the same steps, but it seeds "user" from the fixture and never touches payments or gifts. That split is the drift I want to remove. I'll move both suites onto a shared commercetest::PaymentStore that has start, fresh (taking the cart ids) and finish, and keep store() as a thin accessor so the test bodies stay unchanged.

The shared fresh has to cover the union of what both suites relied on: settle before reset, sign in, clear scripts and requests, the cart ids, bought 101 and 103, discount 0, empty payments and gifts, and the fixture user. If any of these is missing, one suite starts a test with leftovers from the previous one. finish must still put the fa_IR locale back and unset the variable. Then both suites should pass unchanged, apart from the dropped-purchase row, whose expected outcome moves to payment_not_done.